The form-wide insert/overwrite switch is only checked against line edits and combos, including ones nested in panels. The multi-line edit now joins the house edits, and it should follow the same switch. A test should prove it does, so typing behaves the same across a form.

The form-wide test builds a form with a top-level line edit, a deeper one parented to a panel, and a combo. It calls set_insert_mode(form, false), expects every one of them to report InsertMode() false, then flips the mode back and checks again. The multi-line edit is now a house edit like the others, with its own colour handling through the shared apply_colours helper. So it has to be reached by the same form-wide walk. If it isn't, a memo would keep inserting while its neighbours overwrite.

I'll add a QV_multi_edit to the form through the fixture's add helper at position 0, 100. That needs its header included. Then I'll assert that it is out of insert mode after the switch is turned off. This pins down that the switch finds the multi-line class and does not just match line edits and combos. Whether the switch code itself already covers the new class still needs a look.